The drive-choosing source and its tests don't match the project's formatter settings. The pseudo-filesystem name table has columns out of line. The `listed` check in `ChooseDrives` runs past the line-length limit, and the test file has similar overlong or oddly broken initializers. Running the formatter on these files produces a churn of unrelated whitespace changes, which makes later diffs noisy. I want the files formatted the way the tool expects, with no change in behaviour.

The code already behaves as intended. `IsPseudoFileSystem` checks a 28-entry `std::array` of filesystem type names. `ChooseDrives` offers the root, the start volume and browsed places on non-pseudo filesystems, skipping any root it has already listed. The only trouble is layout. The string table's columns are misaligned: "securityfs" is wider than its column and pushes the next entry in its row out of line. The `const bool listed = std::any_of(...)` statement sits on one line that runs longer than the formatter allows. Running the formatter would rewrite both.

I'm doing exactly what the formatter would produce rather than hand-tuning a layout of my own, so the next run leaves these files alone. Concretely, I realign the table so each column is as wide as its longest entry. I break `listed` after the `=` and move the initializer to a continuation line. Every entry, the count of 28, and the lambda's comparison stay the same. Whitespace is the only thing that differs.

The companion test file gets the same treatment. The longer `kChoices` initializers are split one field per line. The temp-path expression and the `DriveHolding` drive list are rewrapped, and the one-statement `MissingTableGivesNoMounts` test is collapsed onto a single line. No new tests are needed, because nothing observable changes. The existing parameterized `ChooseDrives` cases and the `ReadMountTable` and `DriveHolding` tests should still pass unchanged. That is the check that the reformat stayed purely cosmetic.